An Error that is caught and logged should produce the same log entry whichever way it is caught. Today the direct catch and the general rethrow path each turn it into a failure record on their own, so the two could drift apart.

Today FailureFromCurrentException rethrows the current exception. When that exception is an Error, it copies Number() and Description() into a Failure it has already set up, probably with the step. The statement runner does it differently: it catches Error itself and builds the record with FailureOf(e, step). That leaves two conversions for the same type. Whatever FailureOf fills in now or later will be missing whenever an Error reaches the general path. So the Error branch should simply return FailureOf(e, step). I am keeping the branch rather than letting Error fall through to the std::exception branch, because that branch would give InvalidProcedureCall and what() in place of the Error's own number and description.

While I am here, the UTF-8 comment moves inside the anonymous namespace, next to Entry, which is the code it describes. A test should check that an Error thrown through the rethrow path gives the same Failure as FailureOf(e, step). It should also check that a std::exception still maps to InvalidProcedureCall with its what() text.